The AVX2 interpolation of prepared shares fetches both neighbouring slot values for every eight lines with two gathers. Gathers are slow on many CPUs, and this routine runs for every line whenever env_highres_to expands low-resolution bands. Along a rising table, the eight slots of a group usually lie close together, so these gathers do more work than needed. I want the AVX2 variant to be faster in that common case. Its results must stay bit-for-bit equal to the portable variant for any slot pattern, including unsorted, jumping or falling slots.

Right now interpolate_avx2 loads eight slot indices and calls _mm256_i32gather_ps twice: once at k and once at k + 1. It then forms lower·a + upper·b. The portable version does the same two look-ups per line. For a rising table, the eight indices in a group are often within a few positions of the first one. In that case a plain unaligned load of eight floats starting at slots[first], plus a lane permutation by (k − first), gives exactly the gathered values. A second load starting one further on gives the k + 1 values. Two loads and two _mm256_permutevar8x32_ps are much cheaper than two gathers.

The difficulty is memory. A load starting at slots + first + 1 reads up to index first + 8, and that can run past the end of the slots array. Today the routine has no idea how long slots is. So I add a slot_count parameter. The contract is that every slot[i] + 1 is below slot_count. I copy the slots into a zero-initialised local buffer of kNear + 16 floats, with kNear at 256. Because first + 1 < slot_count ≤ 256, a read up to first + 8 always stays inside the padding. I could have asked callers to pad their slots arrays, but that would spread a hidden requirement across every caller. A small stack copy keeps the contract plain. When slot_count exceeds kNear, I skip the copy and always gather.

For each group I check that every offset k − first lies in 0..7. I treat the offsets as unsigned and compare min_epu32(offset, 7) with offset: a negative offset wraps to a large unsigned value and fails the test. If the movemask over all lanes is full, I take the permutation path. Otherwise, for falling slots or jumps wider than seven, I keep the gathers. Both paths produce the same floats for a and b, and the multiply and add stay the same, so the output should not change by a single bit.

The signature change ripples outward. The portable variant takes the extra int and ignores it. The CpuVariants type for env_interpolate_shares and its declaration in the header need the new parameter, and the header comment should state the slot_count contract. env_highres_to passes bands + 2, which matches the slots it fills: slots[0] up to slots[bands + 1]. Any other callers of env_interpolate_shares probably need the same update, which I still need to check.

The cross-level comparison test should pass bands + 2 as slot_count. It should also exercise both paths. Random ints across 0..bands mostly land on the gather path, so on some inputs I sort the slot vector to produce runs of nearby rising slots, with jumps still mixed in. The test should pin down that the AVX2 output is byte-identical to the portable output for both unsorted and sorted slots, over counts that are and are not multiples of eight.